The folded oscillator spends time on a sine evaluation for every new table sample, even when the shape setting is above 0.5 and the output is purely a triangle-to-saw blend. That wasted work should go, without changing any audible output.

In foldedOscillator, once a sample index n is inside OSC_TABLE and not already in the folded cache, the code always gets a sine value first. It reads it from c.sine when the stamp matches the generation. Otherwise it calls std::sin in double precision on n times TWO_PI times freq over 44100. Above shape 0.5 the blend runs from triangle to saw, so that sine has no audible part, but it is still computed. That is a transcendental call per uncached sample on a hot path.

I plan to start s at 0.0f and skip both the cache read and the std::sin call when shape > 0.5. Shape exactly 0.5 still takes the sine path, which is correct if the blend uses that point. The out-of-table path through oscillatorSample stays as it is. I still need to check the code after this block. Any step that stores s into c.sine must sit only in the branch that computes it, or a stored 0.0f would corrupt the cache when shape drops below 0.5 later. The blend must also give the sine a weight of exactly zero above 0.5. A test should check that folded output matches the full computation on both sides of 0.5, and that switching shape across 0.5 between calls still returns correct sine values.